When a classic (non-xterm) session asks for more rows or columns than the screen can show, the terminal's minimum size is still set to the whole grid. The window then cannot be as small as it was just made to fit the screen, and the user cannot shrink it. The minimum should never exceed the size the window was actually given.

In ShowWholeGrid I work out the room the screen leaves and then the size the terminal should take. For xterm that is the grid's client clamped to the room. For classic it comes from TerminalClientSize. The trouble is that the minimum is set before any of this, and for classic it is geometry.Client, the full grid. A section like the test's "tall" one, with Rows=50, can ask for a grid taller than the screen. The control is fitted into the room, but its minimum stays at the full grid height, so the window is held larger than the size it was just given.

The fix is to compute the size first and then set the classic minimum to the grid's client clamped to that size, on each axis. I am not simply dropping the minimum: a grid that fits should still keep the whole grid as its floor. The xterm branch keeps its kMinXtermGrid minimum. The test should check every section, "tall" included, and confirm that TerminalMinimum's height and width never exceed the client bottom and right the rig reports. While I am here I will rewrap the overlong comment on bConnectClick.